The quick schedule can only fire after a fixed delay or at once ("Now"). Users also want to run an action when something about the computer comes true: shut down once it goes idle or a download finishes, for example, with the condition chosen in a window of its own. While such an entry waits, the computer must not fall asleep, or the moment is missed. Because the user does not pick the moment it fires, its action should always go through the countdown, whatever the warning option says. Reloading or stopping the scheduler should drop these waiting entries.

Right now the service holds the schedule list and the engine parts. Its quickSchedule simply forwards the delay text and action name to the Scheduler when one is loaded, and reload rereads every schedule file and drops the quick entries. There is nothing that waits on measured state, and nothing that keeps the machine awake. The engine is getting a "When..." delay item, a whenCondition entry point and an optional pointer to a ConditionEntries collection. So the service must own that collection and hand it over when it starts the engine.

I want the ConditionEntries object to live in the service, not in the Scheduler. The Scheduler is rebuilt on each start and torn down on stop. Keeping the collection in the service lets it be wired once in the constructor, with the meters and message lookup from the deps. Its waiting-changed callback then drives power().KeepAwake only while parts_ exist. The deps gain a Meters pointer that defaults to null, so existing callers still compile, and with no meters the entries simply never fire. whenCondition forwards to the engine the same way quickSchedule does. A conditions() accessor lets the window show what is waiting.

There are edge cases. reload has to clear the conditions along with the quick entries, or they would point at ids that are gone. stop has to clear them before the engine and power go, so the keep-awake request is released and no orphan keeps the machine up. Tests should pin several things down. whenCondition does nothing without an engine. Keep-awake turns on when the first entry starts waiting and off when none remain. reload and stop both empty conditions(). An entry whose condition holds reaches the countdown even with chkWarn off. When no meters are given, nothing fires.